When qvcode encodes to an output file and the file cannot take more data, because the disk is full or a file-size limit is reached, the file can end partway through a record. The user is not told how much of the output is usable. Instead, the file should end right after the last complete line, qvcode should exit with status 2, and stderr should say "qvcode: cannot write '<path>' after N whole lines: <reason>". This should hold for both plain and `--json` output, so that a truncated file is still valid line by line and the user knows where it stops.

The `Process` fixture's `start` forks, and in the child it opens the stderr file, redirects stdout and then runs qvcode. The caller has no way to change the child's state before the program starts. To reproduce a full output file without filling a real disk, I want the child to run under a small RLIMIT_FSIZE. A write past that limit then fails with EFBIG, whose message is "File too large", and that is what the expected stderr line ends with. So `start` gets an optional `prepare` hook that runs first in the child. I make it a plain function pointer rather than a `std::function`: a captureless lambda converts to one, and keeping the work after `fork` minimal is sensible. The limit is a `constexpr`, so the lambda can use it without capturing anything.

On the program side, qvcode probably has to ignore or handle SIGXFSZ. By default, exceeding the limit raises that signal and kills the process, and then neither the exit status of 2 nor the message would appear. That still needs checking in the writer. The writer also has to count the lines it has fully written and make sure that a short or failed write leaves the file cut back to, or stopped at, the last newline. That probably means writing in line-aligned chunks, or truncating after a failure. This is the same whether the limit or a full disk is the cause.

The input has 20000 lines; every third is a coordinate pair and the other two are a plain "50 10" pair. That gives output far larger than 100000 bytes, so the limit is reached well inside the run. For plain output I know each encoded line exactly, so I can build the full text and require the file to equal the prefix that ends at the last newline within the limit. This pins down that the cut is as late as possible, not merely somewhere safe.

For `--json` I don't hard-code the line shape. Instead I check that the file is at most the limit and ends with a newline. I also check that the stderr message reports exactly the number of newlines in the file, which ties the message to what is actually on disk. Both formats must exit with status 2.